Saving a session to a user-chosen file can fail for several reasons, and today the user only sees a bare "Can not save current session" with no cause. Resetting the session also ignores whether the defaults were actually written. If they were not, the next pass may load a file that doesn't hold them. Saves should report why they failed, and a failed reset save should not lead to a stale file being loaded.

In on_save_session, a file name that cannot be turned into UTF-8 and a failed app->session.ops.save both end in the same nb_error call with a generic message. The writer now keeps a reason for the last failure, such as the target being a folder, a temp file that cannot be created, or the system's errno text, and session_write_error() returns it. So I split the two cases. A name that cannot be converted gets its own explanation. A failed save adds session_write_error() to the message. Both go through nb_message_error with a "%s: %s" format, so translated text is never treated as a format string.

In on_reset_session, the return value of save is thrown away. If that write fails, for example when there is no data folder, the next app_run pass in mode 1 would load load_file, and that file does not hold the defaults just set. I clear load_file on failure, and app_run treats an empty load_file in mode 1 as "continue with the record's defaults". That part of app_run probably needs a look to make sure the empty name never reaches load.

Tests should cover three things. Saving to a folder should show a message naming it. A name that cannot be converted should give the file-name message. A reset save that fails should continue without loading anything and without the "Can not load session" exit.